On a scaled display, shapes drawn at the display's scale, with their outlines and borders, do not land exactly on the window pixels that the display gives the same picture pixels. They are off by a pixel depending on where the layer sits. Every picture pixel of a shape should cover exactly its display pixels, so shapes line up with everything else.

Today the at-scale path stretches the body box evenly. It uses one factor, the body's window size over its picture size, and ignores where the body's corner lies on the picture. Because the display floors each pixel edge from the picture origin, a uniform stretch drifts from the real edges. borderSize was tuned to that stretch: it turns a border of b picture pixels into window pixels with ceil(b·|f| − 0.5), so halves round down and a border growing both sides does not overreach. I am switching the renderer to a per-axis map built from the body's corner and the display factor, so outlines and borders follow the display's own edges.

Since the reach is no longer estimated against an even stretch, I drop the halves-down trick. I compute each axis as roundToInt(b·|scale|), using the same helper as elsewhere, and still take the factor from the output display's scaleX/scaleY. The early return that gives {b, b} when unscaled stays. A test should use a factor like 1.5 with a border of 1 at odd and even body origins, and check that the border and outline coverage match the display's pixel edges exactly, with nothing outside the image.